Several event handlers in the main form's source are squeezed onto a single line, with the signature and body sharing one line: the button clicks, the colour-box change, the font-dialog apply and the radio-group click. The rest of the project is being moved to one consistent formatting style where a function body always starts on its own line. These handlers should match that style so the code reads uniformly and a formatter run produces no noise. Behaviour must not change.

TForm1 has handlers like BitBtn1Click, ColorBox1Change, BitBtn2Click, BitBtn5Click, FontDialog1Apply and RadioGroup1Click written as one-liners: each opens the matching dialog, sets Label2's colour or font, closes the form, or toggles BitBtn1's visibility from RadioGroup1->ItemIndex(). Other handlers in the file, such as BitBtn4Click and OpenDialog1CanClose, already put their body on a separate line. That mix is the whole problem. The formatting settings in use evidently no longer allow short functions on a single line, so I am expanding each body onto its own indented line and leaving the expressions exactly as they are.

I am not changing logic, names or order, and I am not touching the comparison with 1 in RadioGroup1Click. The same reflow runs through the rest of the project: the one-line accessors and the switch in the kit sources, the include ordering, and long test lines wrapped to the column limit. Each of those files changes the same mechanical way. The only risk is accidentally editing an expression while reformatting, so I will check each body against its old form. Since nothing observable moves, no new test is needed. The existing form, tab-order and settings tests should simply keep passing, and that is what confirms the reflow was purely cosmetic.